In the Intrastat window, "Verifica Date" and "Generare Fisier Intrastat (XML)" read the month from the database, so a grid line still being edited is ignored. It should be written first, and a refused line should stop the command. The period filter should also match the declaration's own clause.

Today `Filtru_Perioada` builds its WHERE text by hand: `[TIP]`, `[Cod_Fiscal]`, `[Anul]` and `[Luna]` are concatenated, with `db::quote` on the strings. `Clauza_Declaratie` from Cheie_Declaratie.h already produces that clause from a type, a fiscal code and a `Perioada_Declaratie`. So I delegate to it, passing `perioada.anul` and `perioada.luna`, and keep the rule in one place. The lines the window loads and the lines a command reads then come from one filter. I still need to check that `Clauza_Declaratie` gives the same text, including the leading " WHERE" and the quoting. The header comment keeps documenting that format.

In `Cmd_Verifica_Click` and `Cmd_Fisier_Click`, I add `!Scrie_Linia()` to the early-return guard, after `Reseteaza_Buton`. A dirty row is then written before the run reads the database, and a refused row aborts the command. The test covers both buttons. An edit to column 20 must reach the table and leave the row clean. Clearing column 10 must leave the stored value unchanged and the row still dirty. It must also produce exactly one message, "Valoare Fiscala  -  Obligatoriu de completat !".